In the in-app image file chooser, the first page has no visible way to go up to the enclosing folder. Only BackSpace does it. A page pushed from its folder gets the bar's back button, but the page the chooser opens on has an empty left side.

The first page should get a bar button that goes up a folder, as BackSpace does. It should look like a back button, be titled with the parent folder's name, and draw that name exactly as it is spelt. The page that replaces it after going up needs the same button. Pushed pages should keep just the back button.

Going up a folder already exists for BackSpace: ImageFileChooserController::goToParentFolder replaces the current page with one for the parent directory. The test I am writing expects that replacement to leave the navigation stack at one controller. The bar only offers a back button when there is a page below, so on the first page its left side stays blank. Someone using the mouse has no hint that a parent folder can be reached at all.

I will give the controller a viewWillAppear override that sets a left bar button item. Setting it when the page is built would be too early. Whether the page is first in the stack is only settled once it sits in the navigation controller, and a page that replaced another becomes first that way. Also, viewWillAppear runs again when the user pops back to the first page, so the button returns then.

The title is "‹ " followed by the parent's name. I get the name from m_directory after trimming trailing slashes. If the trimmed path is "/" or has no slash at all, there is no parent and no button. A parent of "/" is named "/" itself.

When the page is not first, I clear the left items, but only if this controller put a button there. That way nothing else on the left side gets wiped.

The action holds a weak pointer back to the controller, so the item does not keep its own page alive. After layout, I look up the item's UIBarButtonItemView and call setShowsDataText(true). This is so a name like "prints 6000x4000" is drawn the way the back button's folder names are. Probably contextual alternates would otherwise turn such text into something other than what is on disk.

One existing test has to change: RowsScrolledUnderTheBarDoNotShowThroughIt. It samples the bar where scrolled rows' names pass, which is exactly where the new button now stands. That test first asserts the first page has a left item, then removes it with setLeftBarButtonItems({}), so only the bar's own grey is checked. The new test needs the touch-synthesizer include; this test does not use it.

The new test builds a temporary folder holding "prints 6000x4000/crops 3x2" and starts the chooser in the innermost folder. It then checks these in order:
- The first page has an up button titled "‹ prints 6000x4000", showing data text, with no back button in the bar.
- A real click through TouchSynthesizer lands on prints, with the stack still at one page.
- The new first page has its own up button, titled with the temporary folder's name.
- Selecting the first row pushes the sub-folder. That page has no up button, and the bar's back button has the left side to itself.
- Clicking the back button returns to prints, and the up button is back, which shows viewWillAppear rebuilding it after a pop.

I reset the testing road and start directory straight after the window lays out, so other tests are not affected.